Several things go wrong around connecting and logging in to the server. When a serial port will not open, we only log "cannot open", so the user cannot tell a missing device from one that another program holds or one they lack rights to. While the password is pending, the Telnet keep-alive piles extra date and time reads on top of the communication test's read. A password or date and time confirm that answers nothing we asked can still fake a login or satisfy the test. After the server resets the protocol or accepts a new password, the link is not proven again. Front ends also cannot tell the server's expected pre-login refusals apart from real errors.

Today the session's keep-alive timer sends a DateAndTimeReadReq on every tick, no matter what else is happening. While the login is pending, the server refuses every read, and the communication test is already waiting for the answer to its own read. Over Telnet the link therefore fills with reads, and it fills with refusals that front ends treat as errors. I want one read in flight at a time. The keep-alive moves into its own slot, sendKeepAlive. That slot looks up the StartupTest job through the job host and stays quiet while the test reports IsAwaitingAnswer. A smaller keep-alive period would only hide the overlap, so I am not doing that.

The login is not tracked at all right now. ReceiveNdu hands each record that is not cut short to m_jobs->Receive when jobs exist, which decodes it and feeds the jobs in one step. followLogin then reacts to any EnterPassWordCfm. A confirm that arrives with no password sent, or a date and time confirm while the server is still refusing reads, can end the test or report a login. I am adding a small state with three values (Unknown, Pending, LoggedIn) plus a count of passwords sent and not yet answered. SendPassword counts up, and it now returns early when there is no link, so the count cannot drift. EnterPassWordInd sets Pending and clears the count, because the server is starting over. A confirm with nothing outstanding is logged and ignored. IsStaleConfirm puts both rules in one place. ReceiveNdu now always decodes through the Gateway first and offers the record to the jobs only when it decoded cleanly, or had no decoder yet, and is not stale. The job host probably needs an OfferNdu for this, so I still have to check that side. eventReceived is still emitted for every record, so monitors see everything.

Front ends also need to know which refusals to expect. IsRefusalBeforeLogin matches a CfmOnIlLegalRequest for the DateAndTimeReadReq of the SystemOptions family while the session is not logged in. It comes in two overloads, one taking the decoded event and one taking the refusal itself, for receivers that have already cast.

Re-login has to prove the link again, just as connecting does. An accepted password moves the state to LoggedIn and starts the communication test, unless a receiver already started one. OnProtocolReset now goes through serverReset. That clears the login, still emits protocolReset, and restarts the test the same way. StartCommunicationTest emits a new communicationTestStarted, so a front end such as the command-line runner can follow tests the session starts on its own. BuildLink and FreeLink both reset the login, so a fresh link never inherits an old state.

For serial opens, I record the device path before trying and classify OpenError. DeviceNotFoundError becomes NotFound. PermissionError is ambiguous, so I check access() on the device for read and write. If we could use it, another program holds it and the result is Busy; otherwise it is NotPermitted. Everything else becomes Other. LastSerialFailure and SerialDevicePath expose the result, and the log line includes it. The failure is reset to None on each attempt.

The test should connect to the simulator with a password and stale confirms turned on, with a short keep-alive period. It should run for half a resend period of the test and check several things. Exactly one DateAndTimeReadReq goes out. Every refusal counts as IsRefusalBeforeLogin. The stale accepted confirm reports no login, and the session is still pending.